The install-scan tests have a private helper, PretendLink, that makes one path look like a link. Wine cannot create some kinds of links, so this helper is the only way to test link handling there. The launcher is starting to refuse links in more places than the package scan, such as the metadata folder and the download store. Tests for those places will need to fake a link the same way. Keeping the helper inside one test file means copying it, and copies drift apart. The link-faking helper should be available to every test that needs it.

Today PretendLink sits in this test file's anonymous namespace. It holds two ScopedOverride members. One swaps a function-local static path. The other swaps the scanner's scanAttributes hook for a lambda, and that lambda adds FILE_ATTRIBUTE_REPARSE_POINT when the entry matches the static path exactly. Three tests use it:
- a clean-up test that must not enter a linked folder;
- a test where a file link inside Paks is refused by its relative path;
- a test where the package root itself is a link and the "Check linked game package directories." error is expected.

The production side is changing at the same time. The scanner's own IsLink and ReportedAttributes are leaving its anonymous namespace, and the scanAttributes definition, which sits outside that namespace, is leaving the file too. They probably move to shared infrastructure, along with a component walk and a common link-refusal error, so that update and metadata code can make the same check.

Once the hook being overridden is shared, the helper that overrides it belongs in shared test support rather than in one test file. I will move it, unchanged in behaviour, into a links support header under the test namespace. This file will include that header and call test::PretendLink. The other obvious option is to give each test file its own copy. But a copy duplicates the static-path trick, and whenever the hook's signature changes, every copy would have to change with it. One definition keeps the override tied to wherever ScanAttributesHook now lives. I still need to confirm where that declaration ends up, so the support header includes the right thing.

Some edge cases stay as they are. The helper marks exactly one path, compared by exact string. Nesting two at once would replace the first, because the override restores the previous value only on destruction. The tests use one link each, so that is fine. The root-link test matters more now, because RefuseLinkedComponents is also going to test the base folder itself and walk components through a shared function. Its expected message must still come out for a linked Velkar\Content. The file-link test must still produce "Remove the link from the game data folder and retry: Paks\mod.pak" now that the scan throws a shared refusal error. The local IsFolder helper and the FailureOf wrapper stay here because nothing else needs them.

For tests, the three existing cases should pass untouched apart from the qualified name. That shows the moved helper still reaches the hook the scanner consults. The new update tests can use real directory links where the platform allows them, and otherwise use this helper.